When something answers the version request but the reply carries no boot loader version, the tool still treats it as a known adapter. That device is probably not one of ours. Such a device should be rejected as "no adapter", with a message that names its path, before any command runs against it.

Right now `AdapterJob::onVersion` parses the reply with `ParseVersionReply` and logs the serial and firmware version. Its only rejection is when `reply.app` is empty and the command does not take the loader. That case is an adapter stuck in its boot loader, and the user is told to run 'tavrik-cli firmware update'. A reply with no boot loader version at all passes straight through, so a device we do not recognise is treated as an adapter. I want a check on `reply.has_boot` placed before the empty-app check. It should finish with `ExitNoAdapter` and a message that includes `adapter.info.path`. The order matters: an unknown device must not get the firmware-update hint, which would mislead.

`VersionReply` probably needs the `has_boot` flag. `ParseVersionReply` then has to set it only when the boot loader field is actually present. I still need to check how that parser treats partial replies. Tests should cover three cases. A reply without the boot field gives `ExitNoAdapter` with the new message. A boot-only reply with an empty app still gives the firmware-update message, unless the command takes the loader. A full reply still goes ahead.